The floating widget's play/pause button announces only "Pause" or "Start" to screen readers. When the focus timer is paused, it says "Start" even though pressing it resumes the session. The accessible name should match the timer's actual state and how the rest of the app labels this control.

In refreshFocus, the symbol comes from glance::focusControl(timer.status()). The accessible name, though, is a separate ternary: "Pause" when the status is running and "Start" for everything else. That lumps idle and paused together. So a paused timer gets "Start", while focusControl probably already carries a title that tells the two apart. I'll take the whole FocusControl once and use control.symbol and control.title. Symbol and spoken name then come from the same mapping and can't drift apart. The alternative is a three-way branch in the view, which would duplicate the mapping a second time.

I still need to check that focusControl's titles read "Start", "Pause" and "Resume" for idle, running and paused. The widget test should walk idle, running, paused, running by clicking the button. At each step it should check both the symbol and the accessible name, with the paused step expecting play.fill and "Resume".